Reading a numeric field (N, L, 1-9) through a remembered reference in an expression still pushes its stored text onto the string stack, only for the evaluator to convert it and release it right away. Numeric field reads in expressions should yield the value directly without that round trip. The result must not change, including for coded fields like "D5".

Today fieldRefReadRemembered resolves the reference through the memo and pushes the field's text, just as fieldRefRead does. evalField then takes StrTop, and for a numeric type it runs textToNum and releases the mark. So every remembered numeric read allocates text only to throw it away. I want the remembered path to return the number itself in an int64 out-parameter and push nothing. I keep the plain read as it is, since readRemembered is optional and the unmemoized path must still work.

The FieldAccess readRemembered signature has to gain the same parameter. In evalField, StrTop may only be taken where text was actually pushed. I take textToNum of the text fieldRefRead would push, so a coded "D5" stays 15 and "D10" stays 0. A test should check COUNT{old}+1 on "D5" and get 16, next to the existing "D10" case that gets 1.